The Greek (ELL) UI text for the service-access password prompt uses "σέρβις", a loanword that sounds informal and out of place beside the rest of the Greek strings. The Greek translation should use proper Greek terminology so the service login screen reads naturally to Greek-speaking technicians.

The kLanguages table gives each language a row of UI strings: a language code, then the texts for installation, save, disabled, tare/bucket, the service-access password label and the login button. The Greek row has "Κωδικός πρόσβασης σέρβις" as the password label. "σέρβις" is a transliterated English word, while the neighbouring Greek entries use native vocabulary. I want "συντήρησης" (maintenance), which is the usual Greek term for service work and fits the genitive construction the sentence already uses. Only that one cell changes. The language code, the field order and the other Greek strings stay the same.

The new text is longer. It is worth checking that the password prompt field has room for it and does not truncate or overflow on the display. Any test or fixture that checks the Greek password label will need the new string. Terminology in other languages is being reviewed at the same time; the German report total is also getting a new wording in a test, so those expectations should be updated along with this one.